The mutual-events dialog and the phenomena dialog each carry their own identical copy of the month-stepping logic: range check, beep at the limits, month/year wrap. Any fix or behaviour change has to be made twice. Both dialogs should share one implementation and keep their current behaviour.

Today TfMutuels::StepMonth and TfPhenomenes::StepMonth do the same thing. Each turns month_/year_ into an index with MonthIndex and adds the offset. If the result falls below FirstMonthIndex or above LastMonthIndex, it calls QApplication::beep and returns. Otherwise it calls ShowMonth with target % 12 + 1 and target / 12. I want that logic in one place, next to MonthIndex and the range constants in the dialog-support module. That way it can be tested on its own and the two dialogs can't drift apart.

The helper has to say "no move" as well as give the new month/year, so it returns an optional pair and does the beep itself. This also lets the dialogs drop their QApplication include. Each StepMonth becomes a single conditional call to ShowMonth.

Tests should pin down a few cases:
- the year wraps both ways (January minus one, December plus one);
- the exact edges pass (year 1 January, year 9999 December);
- one step past either edge gives nothing.